The calendar routines only reject the exact sentinel values, not everything outside the calendar. A day number past 31 December 3999 converts to a made-up date such as year 4337, and far enough out the arithmetic overflows. A negative day other than -1 gets a weekday. Seconds past the end of the day split into hours of 24 or more. Large hour, minute or second parts, or an extreme epoch, overflow 32-bit math. Every routine, including the date-text formatting, should treat out-of-range input as "no date" or "no time" instead of producing garbage or overflowing.

Today `DayNumberToDMY` rejects only `DayNumber < 0`, so anything above the last day of 3999 runs through the conversion arithmetic. It yields years beyond `MaxYear`, and for large enough inputs it overflows. `DayOfWeek` compares only against `BadDate`, so -2 or `INT32_MIN` gets a weekday, and `INT32_MAX + 6` overflows. `TimeToHMS` only catches `BadTime`, so 86400 comes out as 24:00:00. `HMStoTime` does everything in `Integer`: `Minutes * 60` overflows for big inputs, and a negative part gives a negative total that is then cast to `Cardinal`. `ResolveEpoch` adds `Epoch / 100 * 100` to the year in 32 bits, which overflows for an epoch near `INT32_MAX`. `DMYtoDateText` repeats that same epoch calculation inline, and `DayNumberToDateText` blanks the picture only for `BadDate`.

I want one definition of the valid day range: 1 January 1600 through 31 December 3999, which is day 0 through 876581. I'll put those bounds and a `ValidDayNumber` check in the header and use the check everywhere the code now tests for the sentinel. Adding more sentinel comparisons would leave the same gaps. For times, anything at or above `SecondsInDay` counts as no time. In `HMStoTime` I keep the existing wrap of hours at 24 but do the sum in `Int64`, and I return `BadTime` when any part is negative instead of wrapping it. For `ResolveEpoch` I compute in `Int64` and return 0 when the result doesn't fit an `Integer`. Zero lies outside 1600..3999, so later validation rejects it naturally and no caller needs a new error path.

Next, `DMYtoDateText` should call `ResolveEpoch` instead of its own copy, so it gains the overflow guard. `DayNumberToDateText` should blank the picture for any invalid day number. The header comments must say that out-of-range input counts as bad.

The tests should cover both ends and a range of bad inputs:
- Day numbers: 0 (1/1/1600, Saturday) and 876581 (31/12/3999), then one past the end, 3999999, 536870927, `INT32_MAX`, -1, -2 and `INT32_MIN`. Each bad one should give 0/0/0, weekday 7, and a blank date text.
- Dates: just inside and just outside each end, huge day/month/year values, and year 99 with epoch `INT32_MAX` or `INT32_MIN`, which must be invalid and must not overflow.
- `HMStoTime`: 24:00:00 should give 0, `INT32_MAX` parts should match a 64-bit reference, and negative parts should give `BadTime`.
- `TimeToHMS`: 86400, 90000, 0x7FFFFFFF, `BadTime - 1` and `BadTime` should all give zeros.